When a card image is rescued, the summary tells users a file's header was lost but not what to do about it. Likewise, when the disk fills mid-rescue, the summary says the rescue stopped and why, but leaves users guessing at the next step. And the folder opener cannot be told which file to point at. Users should finish a rescue knowing how to act. A file with a lost header should say to rescue again with a good photo from the same camera. A full disk should say to make room or choose another folder and rescue again.

At present the rescue summary lists each recovered file with a short state. A file missing its header shows as "header lost", or "header lost, already in the folder" on a second run into the same folder. When the disk fills, the outcome text ends at "The rescue stopped there: the disk is full." Both messages are accurate, but neither tells the user what to do next. That is the gap. A rescue of a damaged card is often done once, by someone who is not going to dig through documentation.

I want the advice to follow the state after a colon, so the state itself still reads first. "header lost" becomes "header lost: rescue again with a good photo from the same camera". When the file already sat in the folder, the advice comes after the whole state: "header lost, already in the folder: rescue again with a good photo from the same camera". For the full disk, I add a sentence after the existing one: "Make room, or choose another folder, and rescue again." This holds however many files were found, from one to many. Whole files, files already in the folder, the stopped-by-user case and the unreadable-area case keep their current texts. The advice only belongs where there is a remedy to give. I could put the advice in a separate column or a trailing note instead. Keeping it in the row's own text means the existing two-column list and the outcome string carry it without any change to layout.

Separately, the folder opener that tests replace through ui::testing::SetFolderOpener now takes a second argument, the item to select. On Win32 the real opener tries SHOpenFolderAndSelectItems on that path when it is given, and falls back to opening the folder in Explorer. The test hook's lambda has to take the extra string even though this test only checks the folder. Which file, if any, the rescue window asks to have selected is probably set in the rescue code itself. I still need to look at that, and decide whether this test should pin it down later.

Several things move together with this. The outcome-formatting code gains the remedy text for the disk-full ending. The per-row state text gains the header-lost advice, in both the fresh and the already-present forms. The backend's OpenFolder signature changes, along with every caller and the testing seam. The ExDirForm summary and its caption appear to be changing in the same effort, but they are separate from the wording here.

The tests should pin the exact row strings for a card image holding a headless photo between two whole ones, on the first run and on a repeat run into the same folder. The summaries "3 files rescued." and "3 files found: 3 already in the folder." stay as they are, and the folder still opens at the output path. The outcome table should cover both disk-full cases, 3 rescued with 4 unwritten and 0 rescued with 1 unwritten, each ending with the new remedy sentence. The other endings stay untouched.